Opening and checking image libraries has rough edges. A data file named like "hum.wzl.WZL" looks for its index under the wrong name. A header that names far more images than the index holds, or a negative count, is not reported plainly. Running out of memory on a bad entry is not reported against the file and image at fault. A checker also needs three things it cannot get today: each image's size, bit depth and offset without decoding it; a test that every entry decodes without allocating full images; and a way to read one library from several threads.

Today the bound on ImageCount comes from the combined size of the data and index files divided by four, so it needs IndexFileSize, which opens the index a second time. That bound is loose, and it does nothing about a negative count. Only what IndexList holds can ever be decoded, so I want BoundImageCount to take the number of entries held and clamp ImageCount to the range 0 to that number. IndexFileSize then has no callers and can go. The Wil subclass also stops needing its own min() when it sizes SurfaceCache. CountDamage should fire when the claimed count is negative or exceeds what is held. A new MissingImageCount gives callers the shortfall, and the message should report the clamped ImageCount as what the index holds.

The index name is currently built from ExtractBaseName plus a fixed extension. With doubled extensions such as "hum.wzl.WZL", that probably keeps too much of the name. I'll add one shared helper that takes the folder, cuts the name where its last extension first occurs (compared case-insensitively), and appends the extension. A name with no dot keeps the whole name. Both the Wil and Wzl classes will call it, so they agree.

GetImage turns DamagedEntryError and DecompressionError into errors that carry the file name and index. The two new entry points need the same treatment, so I'll pull it into RethrowNamed and call it from a catch-all. Two refinements belong there. A DamagedEntryError whose Index() is already set passes through unchanged, so it is not renamed twice. A std::bad_alloc becomes OutOfMemoryError with the file name and index, which needs <new>.

For GetImageFacts and CheckImage, the base class decodes through DecodeImage: EntryFacts reads the facts off the decoded image, and CheckEntry checks for non-null. That keeps any subclass correct even if it never overrides them. FactsOfImage has to tell a TDIB from a TRgbaImage to get the bit count and the alpha flag, hence the rgba_image include. The Wil subclass can answer from the entry header alone. Its DecodeImage splits into ReadEntrySize plus pixel reading, and the placeholder reports 1 x 1 at 8 bits. For compressed formats I'll add InflatedSizeAt. It feeds InflatedSize from the data file in pieces of at most 64 KiB, with a limit, so the memory used does not grow with the image. A negative stored size gives an empty buffer and an end equal to the start. A short read of zero ends the loop.

For threads I'd rather not lock a shared stream. CloneForReading gives each thread its own handle, and CopyReadingState copies the header, settings, IndexList and counts into it. The clone is forced to read-only access, gets an empty SurfaceCache of the same size, and gets DataStream->Duplicate(), so it reads the same open file through a descriptor of its own. Subclasses copy their own fields, as Wil does with OldFormat.

Tests should pin several things. "hum.wzl.WZL" should give "hum" plus the index extension, and a name with no extension should keep its whole name. A header count of 2147483647 over 40 held entries should report "the index holds 40" and leave ImageCount at 40. A negative claimed count should count as damage. GetImageFacts and CheckImage should agree with GetImage on good entries, placeholders and truncated entries, with the same DamagedEntryError index. A clone should read identical images while the original is still in use.